Every window in the program (start, question, answer, results, flash cards) always opens centred on screen. Users want each window to open where they choose, optionally varying by exam part. The question page should also appear quickly, using an already-prepared browser engine when one exists.

Right now quest_window::load calls center_form(this) as one of its logged steps, so the question window always lands in the middle of the screen, whatever the user prefers. The same center_form call sits in the welcome, answer, results and flash-card windows. I want one shared placement routine, in its own header, that takes the window, the setting for that kind of window, and test_info.part_number so placement can differ per part. I am keeping the call at the same point in each load sequence, which in quest_window is right after arrange(), so the layout is final before the window is moved. A per-window tweak to center_form would scatter the logic across five places. Centring probably remains the fallback when no placement is saved, but that needs checking in the new routine.

In build_controls, the page view is created with the prepared_if_any engine choice. That lets the question page reuse a browser engine that was warmed up earlier instead of starting a fresh one each time, and it falls back when none exists. Tests should check two things: each window ends up where its setting says for a given part, and the question view still loads and reports navigation_complete whether or not a prepared engine exists.